The calculation entry points take an optional "previous result on screen" so that a design that stops early keeps the old bar table and stirrup spacing. This lets stale results from an earlier run leak into a new calculation. It also ties the design and geometry code to the whole project state. I want each calculation to stand on its own, with no leftover results from the previous run. The section geometry should be computable without the project state. The effective-depth helper should live with the section code.

Right now RealizarCalculos and RecalcularAbierto accept an `anterior` pointer. When it is given, RealizarCalculos copies its ResultadoAnalisis and ResultadoDiseno parts into the working EstadoProyecto before the steps run. A design that stops early therefore leaves the old bar table and stirrup spacing in place. The root of this is that DisenarViga mutates the whole EstadoProyecto. The same is true of Calculos_Geom in the section code, which writes area, inertia and rectangle width straight into the state. Now that DisenarViga returns its own ResultadoDiseno, built from DatosViga, the Seccion, PropiedadesSeccion and the analysis, the seeding has nothing to feed. So I drop `anterior` from both signatures instead of keeping it alive as a special case.

The section-level Calculos_Geom becomes a function that returns PropiedadesSeccion, though it still writes the dimensions and Ycg into the Seccion. Here I keep a thin wrapper with the old name and signature, which stores area, inertia and rectangle width back into EstadoProyecto. That way callers that open a project don't change. PeralteSeccion moves next to the section code, because DisenarViga now computes the cover and effective depth itself. An unknown section type must still change nothing and still give a depth of 0. The design record has to keep the analysis reactions and the messages raised so far.

Callers that passed `anterior` need updating. Tests should check two things: that an early-stopping design no longer brings back earlier bars, and that the wrapper stores the same area and inertia as before for a rectangle, a T and an inverted T.